The Plugin and Dial test fixtures each carry their own copy of the same helpers. One builds and sends a Stream Deck event. The others drain the recorded commands and drain the sent messages. The copies can drift apart, and every new fixture would need them again. These helpers should live in one shared place that every fixture built on the recorded plugin can use.

Both fixtures inherit from RecordedPlugin, which owns the plugin, the recording session, the channel and the command queue. Each fixture then adds identical helpers on top: Event, which formats a JSON event string and hands it to channel.HandleMessage, and TakeCommands and TakeMessages, which copy the recorded commands or messages and then clear the recorder. These helpers only touch members of RecordedPlugin, so they belong in that struct. A separate utility header would need those members passed in, so I am not doing that. Moving them into RecordedPlugin and deleting the fixture copies keeps every call site unchanged.

The helpers are currently protected members of each fixture. In the struct they become public, which still works for the protected inheritance. The header needs its own includes for string, string_view and vector. Appear, AppearOnDial and List stay in the fixtures because they are specific to each one. Other fixtures built on RecordedPlugin probably need a check for private copies or clashing names. No new test is needed, because the existing suites exercise the moved helpers.